After a stop, the executor can give up waiting for the old supervisor and report "stopped". That supervisor keeps running, though, and can still write to the status later, for example a late fatal error, until some other run starts. A stopped executor should stay stopped, and a supervisor left behind should produce no further status changes or notifications.

Right now stop_handle marks the snapshot as stopping, signals the stop, and waits up to stop_wait for the supervisor. After that it calls update with the same generation to write stopped. Writes are only checked against generation_, and stop does not change generation_. That means the abandoned supervisor still holds a current generation and can overwrite "stopped" with "error" or anything else. The only thing that cuts it off is reset at the next start. I want the "stopped" write to end that generation inside the same critical section, after the check and the change. Bumping the generation in a separate call would leave a window in which a stale write could get through. So I'm adding retire, which shares a private write helper with update and is controlled by a flag.

Edge case: if the generation has already been superseded, retire writes nothing and increments nothing, exactly as update does. The test should start an executor that ignores the shutdown line and prints a fatal control line well after stop_wait. It then checks that the state stays stopped and that the recorder gets no notifications.